Mesh export writes no material listing next to a model's mesh. A model directory such as units/tank holds .mesh, tank.def and tank.mdl, but nothing records the materials its polygons use. Each model directory that has polygons should also get a material file, so the materials used by its faces are kept with the model.

Right now a model with polygons gets .mesh, the .def and the .mdl in its directory. The Flag model, whose child pole has no object, gets only flag.def and flag.mdl, and that must stay so. The material information is missing from the output, so I want a .material file written for each model that has faces. The tests compare the sorted list of files, so in this test ".material" comes right before ".mesh" under units/tank, and units/flag gets nothing new.

The important case is a mesh the writer refuses. A refused mesh has no .mesh file, but its faces still carry their materials. So I tie .material to whether the model has faces, not to whether .mesh was written. That means the MeshWriter tests for too many vertices and for the 16-bit submesh limit also need to expect units/m/.material. Tests should check that .material appears with polygons and that the Flag model gets no extra file.